Install paths are still handled as plain strings, so any piece of text can quietly turn into a file-system path, and the other way round, without anyone noticing. We want paths to be their own kind of value, so that a path is made from text only where that is meant. The install tests must keep checking the same behaviour: folders without a final slash, blanks, missing parents, non-ASCII names, "~" and relative folders, the exact error message text and the uninstall entry. They should build their expectations in a way that still compiles and reads clearly.

Today the install test fixture's `install` helper takes a `std::string` and passes it straight into the `InstallChoice`. The expectations are built by calling `platform::withFinalSeparator` on `home / "..."` and treating the result as a string. That string gets concatenated with `Program` or `Uninstaller`, passed to `fs::exists`, and spliced into "The folder ... could not be created: ". All of this works only because a system path and a string are the same thing right now.

Once `platform::SystemPath` is a distinct type, the production side changes as well. `installFolderOf` reads `choice.typedFolder.systemBytes()` to spot "~" or "~/", and rebuilds the folder with `SystemPath::fromSystem`. Relative folders are joined through `platform::inFolder`, and `defaultInstallFolder` makes the product name into a path explicitly. The uninstall string is written from `productFileIn(...).systemBytes()`. `withFinalSeparator` then gives back a path, not text. That means "The folder " + withFinalSeparator(...) and folder + Program stop compiling, or would need conversions I do not want to add to the library just to please tests.

So the test side needs its own string-level way to get "this folder with a final separator". I would rather not widen `SystemPath` with implicit conversions to and from `std::string`, because that would undo the point of making it a separate type. A small test helper, `folderWithSeparator`, keeps expectations as plain text that can be joined, printed in messages and compared. The help-file test already uses the same helper on `folder.systemBytes()`, so the install tests should use it the same way. The `install` helper itself should take a `TestPath`, since callers pass `home / "..."`. That value must still reach `InstallChoice`, which now holds a `SystemPath`. The spawn test's `running` also becomes a `TestPath`, because it comes from `home / ...` and is only used through `c_str()` for `posix_spawn`.

In `HomeRelativeAndRelativeFoldersBecomeAbsolute`, the brace-initialised `InstallChoice{"~/Apps", ...}` and the later assignment of "Local" no longer turn text into a path by themselves. I spell them out with `platform::SystemPath::fromSystem`. The comparisons of `installFolderOf` and `defaultInstallFolder` against `folderWithSeparator(...)` then depend on the helper's result comparing with a `SystemPath`. I still need to check that this equality exists and prints usefully when it fails.

There are a few edge cases to watch. Bare "~" and "~/..." must still expand to the home folder, while something like "~x" should stay relative. A relative name must land under the source folder. A name given without a final slash must come back with exactly one separator. The non-ASCII folder "Książki" must keep its bytes unchanged in the error message. That check also depends on the helper not re-encoding anything, because the message begins with the system's own bytes.

The tests should pin down that the installed program exists at folder + Program. The uninstall entry's "UninstallString" must equal folder + Uninstaller. Shortcuts must point into that folder. The failure message must begin with the folder, including its final separator, followed by " could not be created: " and end with "\r\nNothing was installed.". Home-relative, relative and default folders must all come out absolute and ending in a separator. Other tests that compared paths with "" now compare with an empty `platform::SystemPath{}`, which probably needs a quick check elsewhere too.